Numbering and linking a freshly loaded graph touches each action once, yet each visit pulls in more cache lines than it should. The fields those passes read are scattered through the object, behind the comment, geometry and type code. Large projects hold a great many actions, so load time suffers. Each action should cost about one cache line per pass, without growing the object.

Today Action stores its pointers first, then the comment string, position and sizes, and only then the ints. So m_next sits after the owner, entry and handle pointers, while m_id and m_loadedNextId sit behind the std::string and three geometry members. A pass that assigns ids and resolves m_loadedNextId into m_next therefore reads the vtable line and at least one more line per action. I want m_next, the owner, the plug-in handle, the ids, the type code, the missing-owner index and the three small flags packed right after the vtable pointer. With 8-byte pointers that comes to 59 bytes, so std::string starts at byte 64, after five bytes of padding. The cold comment and geometry go at the tail.

Reordering alone helps only if the object starts on a line boundary. So the pool's 64 KiB blocks need 64-byte alignment, with a deleter that frees them with the same alignment. Slots are cut from the block in 16-byte granules shared across size classes, so an action may still land mid-line; that probably needs a look. The constructor's initialiser list must follow the new order, with m_typeCode before m_position. A test should pin that the hot members lie within the first 64 bytes, that sizeof(Action) does not grow, and that pool blocks are 64-aligned.